The control-line parser and the command-line option parser each keep their own copy of the same routine for reading a whole decimal count with an upper limit. The copies differ only in how the limit is supplied. Two copies will drift apart, and a fix made to one can be missed in the other. We want one shared way to read such counts, used by both parsers, with the accepted inputs and error messages unchanged.

Today `number` in the control parser rejects empty text and anything over ten characters. It rejects any non-digit, accumulates the value in a 64-bit integer, and rejects values above `largest`. The options parser's `parseNumber` does exactly the same but compares against a file-level `kMaxNumber`. I'm moving this logic into a shared `parseCount(text, largest)` in simulator/control/parse_count.h, so both callers include it. The control parser then calls it with `kMaxPowerCutMs` for power-cut and `kMaxFaultReplies` for fault. The options parser passes `kMaxNumber` explicitly. Because the shared signature takes a 32-bit limit, `kMaxNumber` becomes `std::uint32_t`. One billion fits, so nothing changes there.

I'd rather not keep a parameterless wrapper in the options file. Passing the limit at each call site keeps one signature. Behaviour has to match exactly: ten digits accumulated in 64 bits cannot overflow. Signs, spaces and leading '+' stay rejected, and leading zeros stay accepted. The "> 0" check for fault replies stays at the caller, as do the range checks on options. Tests for the shared helper should cover empty input, eleven characters, a non-digit, the exact limit, limit plus one, and "0". The existing power-cut, fault and option tests should keep passing unchanged.